The crane runway export writes its report and appendix files whenever it is asked, even when the results in the position belong to input that was changed afterwards. It then overwrites a good report with a report of other input. A calculation whose position is saved later can also leave a report and appendices that do not match the saved position, or a half-written mix, when one file fails. Wanted: no report from stale results, and a message saying the position must be calculated again. While a calculation is pending its save, the report and appendices must all replace the old files together, or none of them.

Today `DEZADododaROV` reads the document and calls `WriteCraneReport` whenever `flag` is non-zero and a document exists. It never asks whether the stored "result" still belongs to the input. `WriteCraneReport` takes `d.GetRtfFileName()` and writes the report straight into it. It derives each appendix name from that same path with `CraneAppendixFileName(rtf, n)` and ignores what `RtfCloseDocument` returns. `OpenReportFile` shows its own "kann nicht geschrieben werden" box on every failed open. So one run can show several boxes, and a failure partway through leaves new and old files side by side.

For the stale case, the guard goes in front of the write. If the root has a "result" child but `HasCurrentResults()` is false, I show `CBaseData::StaleResultsText()` followed by "Es wird kein Bericht geschrieben." and write nothing, so the old report stays. The results page uses the same test, and the recalc now clears the input fingerprint when a calculation is refused, so stale results there also count as not current. A document with no "result" at all still goes to the writer as before.

For atomicity, I use the side-file staging that the calculation already relies on. The real name is `GetSideFileName(".rtf")`. If the caller's `GetRtfFileName()` is that same file, I write to `sidefiles::StageFile(doc, target)` instead. If the caller pointed the report at a file of its own, I write there. Appendix names now come from `target` rather than `rtf`, so they stay correct when `rtf` is a staged path, and each appendix is staged too. `sidefiles::StageFile` probably hands back the target itself when nothing is held; I still need to check that. A failed open or close marks the run as failed, and the remaining appendices are skipped. At the end I show a single message naming the file that failed. If `sidefiles::IsHeld(doc)`, I drop every staged file so nothing replaces its old counterpart. I could keep the message inside `OpenReportFile`, but then close failures would go unreported and there could be several boxes. So `OpenReportFile` just returns the result, and `CannotWrite` is called once.

The position field in the headers already passes `GetSideFileName(".rtf")`. I hoist it into `target` so the header names the real report, not the staged file. The unheld case deliberately stays simple: each file is written directly, and a failure just leaves the files written up to that point. Only the held case promises all-or-nothing.

Elsewhere, the recalc path now checks whether the report actually came out, through `WriteReport` and the file identity. Because a held run drops its staged files on failure, the staged report is simply missing, and that is what tells the caller the report is not there. The test fixture's `SaveAs` has to store the input fingerprint, or every existing report test would hit the stale guard.

The tests should cover both halves. With results of the current input, the report starts with "{\rtf" and no stale message appears. After an input field changes, the pre-existing "alt" report is untouched and a message containing "muss neu berechnet werden" is shown. With side files held and an appendix chosen, the report and appendix go to staged files and replace "alt" only on commit. Under a small file-size limit, nothing is committed and both old files stay. The tests probably need the oversize-write signal ignored for that last case.